In the icon list, a screen reader announces each icon only by its bare index number, such as "11". That tells a blind user nothing about position or total. Each entry should read as "Icon 12 of 12", which gives its one-based position and the total count.

Right now TIconListBox::Reload sizes m_icons from m_library.Count(). It then calls addItem(QString::number(i)) once per icon, so each item's only text is its zero-based index. The icon images come from elsewhere, so assistive technology has nothing but that digit to read. I want the visible text to stay the index. Other code and the existing test still expect item(11)->text() to be "11". So I can't just change the label. Instead I'll build each QListWidgetItem myself, parented to the list, and set Qt::AccessibleTextRole to "Icon %1 of %2". The first argument is i + 1 and the second is m_numberOfIcons.

The count is known before the loop, so every item gets the right total, and this stays inside the block where updates are disabled. The test should load the 12-icon file and check that item 11 keeps text "11". It should also check that item 11's accessible text is exactly "Icon 12 of 12", which covers both the off-by-one and the total.